After deleting contacts, the "contacts deleted" bar offers an undo button, but pressing the standard Undo shortcut (Ctrl+Z) does nothing. Keyboard users expect the platform undo key to restore just-removed contacts while the bar is shown, just as the button does. Undo by keyboard should bring the deleted contacts back and dismiss the bar, and the test suite should cover this path.

The data-driven test undoBringsRemovedBack currently takes a bool: true clicks the undoButton, false lets the bar time out. In both cases it then waits for the bar to hide and checks which contacts remain. Nothing exercises a keyboard undo, so I need a third path. I'll replace the bool column with a string, undoBy, holding either the object name to click, "Ctrl+Z", or empty for the timeout case. The existing undo flag becomes "undoBy is not empty", so the later expectation still picks the right contact list without touching that part.

For the shortcut row, the key has to land in the main window with nothing else grabbing focus. So I wait for messageForm to be hidden, call requestActivate on the scene window and wait until it is active, then send QKeySequence::Undo instead of hard-coding Ctrl+Z, so it matches the platform binding. The application side still needs a shortcut bound to the same undo action that the button triggers, scoped to the window and probably only active while the bar is visible. The test should pin down that the deleted contacts come back, that the bar hides, and that the timeout row still leaves them deleted.